The raw child and attribute surgery helpers on DDXMLNode accept a record together with any node. When the record is not actually a child or attribute of that node, they still unlink it, which corrupts the other tree's sibling links. These calls should do nothing, and both documents should stay intact.

Today detachChildFromNodeAndNullifyPointers, removeChildFromNode, detachAttributeFromNodeAndNullifyPointers and removeAttributeFromNode only check for null arguments. They then pass the pair to DDXMLRecordTree::unlinkChild or unlinkAttribute. If a caller gives a record belonging to a different parent, the unlink probably rewrites the wrong list's head or neighbour pointers. The remove variants go further and free a record that the other parent still links to. The clean fix is to compare the record's own parent pointer with the node and return early when they differ. I check in the remove functions as well as the shared detach helper, because remove frees the record after detaching. Without its own check, a mismatched record would be freed even though the detach step skipped it. I'm keeping this as a guard rather than moving the record to the named node, since the caller's intent is unclear.

The test should build two separate elements. It then tries all four operations with the first element's child and attribute against the second element's record, and confirms that both serializations are unchanged. It should also show that removeAllChildrenFromNode and removeAllAttributesFromNode still clear the second element normally, leaving an empty element.